This box-to-band lookup uses a vector shuffle builtin that only GCC accepts, so the file fails to build with Clang. It should compile under both GCC and Clang and still compute the same band mask, so the project isn't tied to a single compiler.

Right now the lookup copies the four sides (left, right, top, bottom) into a Quad and swaps neighbouring pairs with __builtin_shuffle and a Bands mask {1, 0, 3, 2}. It takes elementwise min and max, then gathers lanes {0, 5, 2, 7} from lo and hi with a two-operand __builtin_shuffle. That gives min/max of the horizontal pair and min/max of the vertical pair, which feed bandsOf and the four band tables. __builtin_shuffle is a GCC extension. Clang rejects it.

Clang's __builtin_shufflevector takes constant indices, and GCC has supported it since version 12. Switching to it keeps one code path with no preprocessor split. It also avoids hand-written scalar code, which could easily get the lo/hi lane choices wrong. With a single vector I pass sides twice, and indices 0–7 keep the same meaning over the lo‑then‑hi concatenation, so the mask values stay the same. Bands is probably still needed as the type bandsOf returns, so I keep it. A test should check, under both compilers, that boxes with swapped left/right or top/bottom return the same mask as their ordered versions.